The program's screen list covers the memory game, train, conveyor, suction cups, forklift and the about screen, but the voice screen is not included. Because of that, it never comes up as part of the program. It should be reachable and appear last in the start-up order, after the about screen.

ProgramScreens returns a vector of ScreenMaker entries, and the comment above it records the start-up order. Some entries are lambdas that build a screen with std::make_unique. MemoryScreen, TFormWidlak and AboutScreen are done this way, while the train screen is added directly through its factory, MakeFormPociag. The voice screen lives under voice/FormGlos.h, and nothing here includes that header or lists the screen, so the program never builds it.

I'll include the header and add MakeFormGlos as the final element, following the MakeFormPociag pattern. A factory passed straight in is shorter than a lambda and probably keeps construction details in the voice code. I'm assuming MakeFormGlos matches ScreenMaker's signature, taking TApplication& and returning std::unique_ptr<CScreenOwner>, and I still need to check that. I'll also update the order comment to end with "voice". A test should confirm that the list now has one more entry, that the voice screen comes last, and that the other screens keep their existing order.